Importing a plain-text word list goes wrong when one file mixes encodings, for example when several lists saved by different tools have been joined into one. A single line that is GB18030 among UTF-8 lines, or one stray byte, should not spoil the rest of the import. Each line should be read in whichever of UTF-8 or GB18030 fits it. Lines that fit neither should be skipped and counted in the import summary. Fields should also lose Unicode spaces and stray byte-order marks, not only ASCII blanks. Deeply nested KVTML must be reported as malformed, not crash the program.

Right now `ConvertWordList` sends anything that is not KVTML through `WordListAsUtf8`, which returns one optional `QByteArray` for the whole file. Either the whole text comes back or the import fails with `NotWordList`. Nothing sits between those two outcomes. A file whose lines are mostly UTF-8 but which has one GB18030 line, or one line with a lone 0xE9, is probably misread as a whole or refused. I want the decision made line by line when there is no byte-order mark: UTF-8 if the line is valid UTF-8, otherwise GB18030, otherwise skip the line. So `WordListAsUtf8` will return a `WordListText` holding both the UTF-8 text and a count of undecodable lines. `ConvertText` passes that count to `converted.lines.Skip(SkipReason::Undecodable, ...)`.

That count must reach the user. `ImportSummary` gets a line using a new string, `ImportSkippedUndecodableLines`, placed after the inactive-entries line and before the unclosed-quote line. The summary test sets `skipped[SkipReason::Undecodable] = 3` and pins that order. It sits between the phonetics lines and the unclosed-quote line. The encoding tests need two cases. The first is a stray byte: a lone 0xE9 followed by a line feed is not a GB18030 character either, so the line is dropped and counted once. The second mixes a UTF-8 line, a GB18030 line, a line starting with 0xFF, and a final UTF-8 line with no trailing newline. The expected library keeps three entries, with `\r\n` endings, and one undecodable line.

Trimming is the second gap. `WithoutBrackets` uses `QByteArrayView::trimmed`, which only knows ASCII white space. U+00A0, U+3000, U+2009, U+202F and U+FEFF survive at the edges of fields. I will decode just the first or last UTF-8 character and ask `QChar::isSpace` about it, treating U+FEFF as blank too. This keeps the work on byte views and avoids converting every field to `QString`. A byte-order mark inside a field is not a character either, because it is what joining files leaves behind. So the rewriting pass drops it, and 0xEF joins the bytes in `kSpecial`. The tests cover U+0085 and U+2028 at the edges of a word, which must be trimmed rather than turned into spaces. They cover no-break, ideographic and thin spaces at the edges of the word and meaning, a narrow space inside phonetic slashes, and a mark in the middle of "plum". They also cover a word made only of marks and a space. That word ends up empty, so it is skipped under `SkipReason::EmptyWord` and writes no line.

The KVTML side changes shape too. `ReadKvtml` will read from a `QIODevice`, so a real file can be streamed and no longer loaded whole. `ConvertWordList` gains a device overload that peeks `kKvtmlStart` bytes to decide the format. The byte overload just wraps its data in a `QBuffer`. Text lists are still read whole with `ReadRest`, and a read failure becomes `CannotRead`. `Stage` now opens the source with `OpenRegularFile`. I still need to check that its callers handle the new error path.

Deep nesting is a real hazard for a reader that recurses per element. One test opens a `<text>` element and nests 60000 `<a>` elements inside it. It expects `Malformed` at line 3. A second test puts 300 nested `<b>` elements, one per line, under `<lessons>`. It expects `Malformed` at line 258, so the depth check applies to lessons as well as to entry text. The reader must track depth without using the call stack, or stop at a limit. It must report the line where it gave up.

The existing tests call the byte overload, so they exercise the `QBuffer` path. The device path through `Stage` probably deserves a look of its own later.